Several files each keep their own copy of the code that writes a code point as UTF-8, and the copy used by the nick export's case folding stops at three bytes. Everything should share one correct encoder so the copies cannot drift apart or get astral characters wrong.

In this file, the case-insensitive form of a nick re-encodes folded letters with a local AppendUtf8 that has only three branches. Anything from U+0800 upward gets three bytes, so a code point above U+FFFF would come out wrong. Per the comment, only letters that fold are re-encoded, and folding targets such as 0x0451 sit in the BMP, so this probably causes no visible bug today. It is still a latent trap, and the same routine exists in full four-byte form in the terminal text, sheet text and CLI output code. ValidUtf8 also lives in the CLI code and is duplicated under the fuzz namespace.

I am moving the encoder into one shared base header that every caller includes. The local copy here has to go rather than stay alongside the shared one, because a second AppendUtf8 in the anonymous namespace would make calls ambiguous. This file also stops including the fetch text tools and pulls in a base text header instead. That header probably now holds whatever helper this file used, but I still need to check that nothing else here depended on the old include.

A test should confirm that folding still matches nicks that differ only in case, and that nick text containing a character above U+FFFF passes through as valid UTF-8 with its original bytes.